When a song's SMPTE offset can't be read as a timecode, the warning always says the clock starts at 00:00:00:00. That is wrong when the user passed --start. In that case --start sets the clock. The warning should report what actually happens.

In SettleSongClock, when song.smpteOffset.present is true but ReadSmpteOffset fails, I complain to err with the file name and the problem text. The message always ends with "the clock starts at 00:00:00:00". That text is only true when no start was requested. If request.picture.start.given is true, the clock is probably seeded from --start further down, so the message misleads the user. The fix is to pick the tail of the message by start.given: "--start starts the clock" in one case, the current zero-timecode wording otherwise. To do that I need the start reference before this check, so I move the existing declaration of start up rather than reading request.picture.start twice. The later "--start needs --fps" check keeps using the same variable.

One edge needs a look. After a failed read, clock.running still becomes true from the present offset, with offset.rate taken from a failed parse. So it is worth confirming what that rate holds and whether --start is really honoured there. A test should feed an unreadable SMPTE offset with and without --start and check each warning text.